When the preview text is longer than its bound, a small edit before the cut moves the cut end. The update then resends almost the whole first part instead of just the edit. Each keystroke in a long file should send only the edit and the new end.

Today changeScript finds the common head and tail between the new text and the shown one and sends the middle to preview.change. For a truncated text this falls apart. An edit of a few characters near the start shifts everything after it, and the last characters before the cut then differ. The tail is tiny, so the middle runs from the edit to the end, up to the whole bound. I want to try small shifts, up to MaxShift in either direction, and look for where the text agrees with the shown text shifted by that amount. The longest agreement wins, but only if it makes what travels shorter than the plain middle. I only try this when isTruncated is set and the middle is longer than LongMiddle, so ordinary changes stay as they are.

The page then joins the parts as usual, keeps the prefix up to the end of the agreeing stretch, and appends the new end. So the call gets two extra arguments, and the page's preview.change probably needs a look to accept them. The agreeing stretch must not split a surrogate pair at either end. This header only adds the <optional> include and declares the constants, the MovedEnd struct and the two private helpers. A test should rebuild the text from the arguments for inserts and deletions at several positions. It should also bound the size of the middle plus the end.